Walking a large collection of SGF records for their opening moves is slower and more memory-hungry than it needs to be. Each file's text is widened into 32-bit characters just so the "B[xy]"/"W[xy]" move scan can look at it, even though almost all of that text is plain ASCII. The scan should work on the UTF-8 text directly and give exactly the same moves as today. Coordinates that are non-ASCII characters must still count as one letter each, and a legacy-encoded record must still load the same moves.

Today scan_bracketed_moves takes a std::u32string_view. It slides a five-character window over every position, looking for a B or W (either case), then "[", two letters, then "]". Both callers pay for a full UTF-32 copy of the text first: scan_opening_moves calls utf8_characters on the decoded text, and load_sgf_moves builds the u32string. For a single load that hardly matters. For a walk over many files, open_sgf_make reads, decodes and widens every file only to look for a few short ASCII patterns near the start. I want the scan to take a std::string_view of UTF-8 so that open_sgf_make can hand it the raw bytes when they are already valid UTF-8.

The property that makes this simple is that in UTF-8 no byte of a multi-byte character is ASCII. So a byte equal to "[", "]", B or W is always that character, never part of another. Rather than decode everything, I jump from "[" to "[" with find. I check that the byte before it is B or W after upper, skipping a "[" at byte 0. Then I decode exactly two characters with a small local helper, next_character, and require a "]" byte right after them. Only the two coordinates can be several bytes, and coordinate_value still turns anything outside a..s into 0, so the move becomes a pass. Keeping the window anchored on "[" matches the old character-by-character walk, because the old window also needed "[" right after the colour letter.

Edge cases come from the helper. It must return nothing when the cursor is at the end, or when a lead byte promises more bytes than remain, so a truncated "B[x" at the end of the text is skipped and nothing reads past it. A stray continuation byte decodes as a one-byte value that is no letter, which is harmless. Empty "B[]" keeps its old treatment, because the same two-characters-then-"]" rule applies. load_sgf_moves still needs the u32string for the length limit and game_information_closed, so it keeps both forms and scans the UTF-8 one. The header's signature and comment change to say the text is UTF-8 and that letters are whole characters. scan_opening_moves passes its view straight through, and any test that builds u32 strings for this function probably needs updating.

Tests should pin down the following. Moves found in ASCII records are unchanged, including lowercase colour letters and moves inside comments. A two-, three- or four-byte character inside the brackets counts as one coordinate and gives a pass, not a mismatch. A "[" at the very start and a text cut off mid-move give nothing. Non-ASCII text next to a move does not confuse the colour check. A legacy-encoded file loads the same moves through both paths.